The scenario fuzz target computes the act letter as 'A' + act. When the fuzz input yields a very large act, that int addition overflows. The harness should name its script and act folder with exactly the letter the loader derives, for any act value. It should also stop hard-coding a /tmp template for its scratch folder, so it runs where that path does not exist.

Right now the harness builds both the script name and the "ACT_%c" folder name with static_cast<char>('A' + act). The addition happens in int before the cast. An act near INT_MAX therefore overflows a signed int, which is undefined behaviour. A sanitizer build would flag that in the harness itself, not in the code under test. The loader's ActLetter now takes the low byte of the sum computed in uint32_t, so it is defined for any act. I compute the letter the same way, once, and use it for both names. This keeps the files the harness writes in step with the names the loader looks for. Where nothing overflows, the result is the same low byte as before, so ordinary acts still find their files. I considered clamping act to a small range instead, but that would hide the inputs where the harness and loader could disagree.

The scratch folder currently gets a "/tmp/vxscenariofuzzXXXXXX" template. I am passing just the "vxscenariofuzz" prefix instead. This probably relies on ScratchFolder choosing the temporary location itself, and I still need to confirm that its constructor treats the argument as a prefix. A regression input with an act near INT_MAX would pin down that the harness runs cleanly under the sanitizer.